The store tests script their HTTP traffic with a news-specific test client. Each answer is a positional triple of status, body and a hang flag, as in {200, "", true}. It is hard to tell a silent feed from an empty success when reading a test, and the poller tests depend on the same news-only helper. I want these tests on the shared fake HTTP client that the net layer provides, with canned answers that read by intent: a feed body, an error status, or a source that never answers. The assertions about which URLs were requested should say plainly what they check.

Right now the store tests include the news scripted-client testing header and hold a `std::shared_ptr<ScriptedClient>` in the fixture. Each source is scripted with an aggregate of status, body and a boolean that makes the request hang. Tests check traffic through `requested()`, a list of URLs. The budget test loops over it to make sure the Google News URL was never hit. The cancel test spins until two requests exist. The freshness test compares its size against 1 and then 2. The kill-at-any-moment child process also builds a `ScriptedClient` for its `StoreOptions`.

The problem is readability and duplication, not behaviour. In a literal like {200, "", true}, the meaning rides on the third field. `{200, "", true}` and `{500, "", false}` look almost alike but mean "hang forever" and "fail quickly". Moving to the shared `net::FakeHttpClient` removes the news-only helper. The poller tests get the same treatment, since they currently pull `ScriptedClient` out of the news namespace. Building a `net::FakeAnswer` by field name makes each answer state what it sets.

Filling in a `FakeAnswer` field by field at every call site is wordy. So I'll add three small helpers beside `rss()` in the anonymous namespace. `feed(body)` sets only the body and relies on the default status, which I take to be 200 because the old calls all paired bodies with 200. I should check that default in the fake's header. `status(code)` sets only the status, and `silence()` sets `hang`. Call sites then read `feed(rss(...))`, `status(500)`, `status(404)` and `silence()`. I considered adding named constructors on `FakeAnswer` itself, but local helpers keep the change within this test file. The poller file builds its single answer inline instead.

For the request assertions, the fake offers `requests()` and `count(url)`. The Google News check becomes `count("https://gn/war") == 0u`, which states the intent directly and replaces a loop of `EXPECT_NE`. The cancel thread's spin and the freshness size checks carry over to `requests().size()` unchanged. I'm assuming `requests()` is safe to poll from another thread while fetches are running, as `requested()` was, so that needs a look in the fake's implementation. The same applies to hang semantics: silent tasks have to end when `ctx.cancel()` fires, or the budget and cancel tests will leak threads or deadlock.

Edge cases are the ones the tests already encode. A URL with no scripted answer, like the GN URLs and the initially unscripted feed in the stored-copy test, must still fail rather than hang, because that test first expects no articles and two status entries. Re-answering the same URL (200, then 404) must replace the earlier answer. The concurrency test needs answers to be readable from many threads at once. The forked child needs a default-constructed fake that behaves sensibly with no answers.

No test expectations change. Every assertion on articles, status counts, `fromDisk`, `offline` and elapsed time stays as written, so the suite pins down that the swap keeps behaviour identical. The one assertion that is newly direct is that Google News sees zero requests in the first wave. Once nothing includes the old scripted-client header, it can probably be deleted.